The link details only give the recent diagnosis figures: median answer time, slowest late answer and a suggested time-out. Nothing shows how answer times develop over the last ten minutes. Nothing shows, minute by minute, how many answers came in time, timed out, came late or arrived damaged. A technician chasing an intermittent line cannot see whether it is getting worse, and the service report lacks that history. I want the session to keep answer times per port, covering the last ten minutes. They should show in the link dialog as a plot with the time-out marked and appear in the service report.

Today the session sends every exchange outcome to the diagnosis object. requestSent calls m_diagnosis.requestSent. onExchangeEvent maps echo, damaged bytes, time-out and late answers onto the diagnosis. onAnswer clears the pending reply. None of these paths keeps a timestamped record. I add a member that keeps a rolling window of outcomes and feed it at the same points. Each entry is stamped with m_clock.nowMs(), so the fake clock in tests controls the window. Sent requests are noted too. Answers in time record m_link.lastResponseMs(). Late answers record event.ms. Time-outs and damaged answers record only their moment. The header exposes the store and a figures() snapshot taken at the current time. The report's answer-time lines are built from that snapshot.

I keep this separate from the diagnosis rather than growing LinkDiagnosis. The diagnosis is cleared on every open, and it reflects only the most recent requests. The history should survive a reconnect to the same port. So in noteOpen I clear the answer times only when m_port.portName() differs from the port they were taken on, and then remember the new name. This catches the first open, when the remembered name is empty, and a later switch to another line. Reopening the same line keeps its history. In onExchangeEvent the three damaged kinds (CrcError, Unfit, Unmatched) share one case, so all three are counted as damaged. CutShort, NotSent and PortError still record nothing. The answered call sits after the pending lookup, so an answer without a pending entry adds nothing.

Tests should pin down several things. The dialog's plot should hold the same entries as the session, including a late answer at its reported time, and follow the time-out setting. In a short run, the answered count should match counters().answers. The median should be at least the board's answer delay. The report text should give the per-minute breakdown and show dashes when nothing has been measured.